Today the SNTP client takes T1 and T4 from its own clock readings: one just before the request goes into the system, one once the process has woken up and read the reply. The time spent handing the datagram to the system, and the time spent waking up, are both counted as network delay. This skews the offset and the round trip. Where the system stamps datagrams as they leave and arrive, the client should use the local clock's reading at those instants instead. Our own clocks, including the recording sink and the refusing wrapper, must be able to say what they read at a given real-time instant.

Right now a local clock can only tell me what it reads now, through Now and NowPrecise. That fits the reading taken around the send and the receive, but not a kernel stamp. A stamp is an instant of the real-time clock, a sys_time in nanoseconds, and turning it into a reading needs the clock itself. The system clock reads local time. The sink reads local time plus the step it has recorded. The refusing clock passes through whatever it wraps. So the interface grows a virtual that maps a real-time instant to the reading at that instant. It returns empty by default, because test clocks and any clock that cannot tell should leave the client on its own readings.

For the system clock, the local reading at an instant is that instant plus the zone offset in force. I could compute the offset from zone data, but the code already has NowLocalPrecise and UtcNowPrecise. I read both and take their difference, and that is the offset. The two reads are not simultaneous, so I round the difference to whole seconds. That drops the few microseconds between them, and zone offsets are whole seconds anyway. The result is then exactly the instant shifted, to the nanosecond, which a test can check with equality. kDateTimeEpoch has to move above the system clock so this helper can use it.

The sink's reading is the same value moved by FStep. While I am here, Step has a small inconsistency. It reads NowPrecise for the target and then, inside Record, reads UtcNowPrecise again for the real column. The line's difference is therefore the step plus a little drift, and the existing test needs a 200 µs tolerance to absorb it. If I take one UTC reading, derive the target from it through the same helper plus FStep and the offset, and pass that same instant to Record, the difference is exactly the step. Record keeps a default argument for Set's path, and it now subtracts the epoch itself, since it takes a sys_time. The test can then tighten to exact equality on both lines.

On the client side, the connection probably reports when the request left and the datagram when it arrived. I map each through AtRealTime and fall back to t1 and FT4 when a value is missing. I accept the stamped pair only when it is ordered: t1 ≤ sent ≤ arrived ≤ FT4. If the clock was set in between, or the stamps are odd, the readings stay. I also read the zone bias before T1, so that loading it the first time in a process does not fall between T1 and the send. RequestTimestamp then takes that bias instead of looking it up.

Edge cases include only one stamp being present, which uses that stamp with the other reading if the order holds. The clock may also decline to tell. Stamps that fall before t1 or after FT4 must be rejected as a pair. The reading clock used in tests needs an optional function for AtRealTime so a test can script these cases.

The tests should pin down several things. The system clock at now is within a second of NowPrecise. Shifting the instant by some nanoseconds shifts the result by exactly that. The sink matches the system clock before a step and is offset exactly by the step after one. The refusing clock agrees with its inner clock. The sink's recorded lines hold the step to the microsecond. On the SNTP side, a table of cases covers no stamps, both stamps, the clock not telling, and out-of-order stamps, each with the T1 and T4 expected.